In net play, a frame this machine guesses wrongly can still change the music. For example, both players hold button 2 on the select screen, the guess leads back to the title, and the title's tune restarts. The other player's true input then takes that back and puts the game on the select screen again, but the tune has already been cut and started over. Music should change only for frames that can no longer be taken back, so a wrong guess leaves the tune playing.

The loop driver already filters sound effects: `HearSoundEffect` lets an effect through once per frame, and a correction cuts effects it takes back. Music has no such hook. `PlayBgm` and `StopBgm` act at once, even from a guessed frame or a replay, and a stopped and restarted tune cannot be undone afterwards. Cutting the music the way effects are cut would not help, because the damage is the restart itself. So I defer instead. The framework asks the driver through a new `DeferMusic`. During play, NetPlay queues each request with `soundFrame_`, and a null track means stop. `PlayPass` computes `settled` as the minimum of `confirmed`, `replayFrom` and `frame`. There, after `SettleMatch`, I replay the queued changes for frames below `settled` in the order they were asked, then drop them.

The settling step itself calls `PlayBgm`/`StopBgm`, which would ask `DeferMusic` again and queue the request forever. A `changingMusic_` flag makes the driver decline while it applies changes. Outside the Playing phase nothing is deferred. In `Replay`, I drop every queued change from frame `from` on before replaying. The replay asks again for whatever the corrected past still wants, so duplicates and taken-back changes both disappear. When the session ends, the queue is cleared, since anything left was asked for only on guesses.

The existing correction test should also check that no music is stopped or played while the wrong guess is taken back. When both players really hold on, the title's tune should be stopped and played exactly once.